On a multi-monitor setup the game's window stretches across the whole desktop instead of filling a single monitor. When a player takes the game out of fullscreen into an ordinary window, it gets forced back to fullscreen. The window should cover only the primary monitor, and a player's choice to run windowed should be respected.

Right now the header promises that windowCreate covers the whole desktop and that displaySetFullscreen makes the window borderless fullscreen at the desktop's size. With more than one monitor the desktop is the union of all of them, so the window spans every screen. That is the wrong target for a game. I want windowCreate to size the window to the primary monitor. I want displaySetFullscreen to size it to whichever monitor the window is on. In both cases the monitor's mode stays untouched. I prefer this to a real mode switch because it keeps the existing borderless approach.

The second change is that displaySetFullscreen must not pull the window back into fullscreen once the player has moved it into an ordinary window. The implementation probably needs some remembered state for that, and it still needs a look. The contract comments have to change along with the behaviour. Tests should check the window's size against the primary monitor on a two-monitor layout, and check that a window the player has made windowed stays windowed after displaySetFullscreen is called again.